The records that live packet decisions hand to the FE carry only the sender's link address, and the receiver's is left as zeros. The SIP gateway pairs a response with its request by both ends' MACs, so it cannot do that today. Records should carry the receiver's MAC as well, taken from when that address was last seen sending.

Right now live_decide copies src_mac into p.src_mac when one is present, and p.dst_mac is never filled. The queue only gives us the hardware address of the sender. A bridging access point's FE sees both ends, so our records fall short of what the FE would produce. To fill in the receiver I will keep a map in LiveState from IPv4 source address to the last MAC seen for it. The map is updated on every packet that has a src_mac, and p.dst_mac is looked up by p.tuple.dst_ip. When nothing is known, dst_mac stays zero. The map needs a size bound, and a plain clear once it reaches the limit is enough. An LRU would cost more than this cache is worth, because entries get learned again quickly.

A test should check a three-step exchange. The first packet has a zero dst_mac because the receiver has not been seen yet. The reply carries the station's MAC as its dst, and the next request carries the server's. src_mac must stay correct throughout.